In the group dialog, clicking ">" without choosing anyone still moves a person from the employee or child pool into the group. Nothing should be selected when the dialog opens, so ">" moves only people the user has picked. A stray click should never add members nobody chose.

Right now, after LoadData fills the four list boxes, the pools probably keep a current row, so the pool-to-group buttons move whoever sits there. The existing test depends on this: it just clicks m_BtnMitarbeiterPoolToGruppe and m_BtnKinderPoolToGruppe and expects a member to arrive. I want LoadData to clear the selection and set the current row to -1 in all four lists. With that, ">" moves nobody until the user chooses. While I am in LoadData, I also want to record which person IDs each type's lists actually display. SyncMitglieder should then drop only memberships of people who were shown, so a hidden person's membership is not lost. I will reset that record in ShowDialog.

The test should first click both ">" buttons with nothing chosen and assert that both group lists stay empty. Then it should select the first pool item by its text with SelectItem before clicking ">". That pins the new default. It also keeps the existing OK-validation path working, so the prompt message check still applies.